The label program shows a report by first listing the layout's errors in an error box and then opening the preview maximised and modal, returning only when the user closes it. The preview tests do not cover that sequence today. I want a reusable way to show a report like this, and a test that pins the order of events. It should check that the error box is critical, is titled after the application and names the faulty band. It should also check that the preview opens maximised and that the call blocks until the preview is closed.

At present the preview tests build a TfrxPreviewForm directly and poke at it: zoom text, printing, page render counts. Nothing exercises the whole flow the label program runs. That flow prepares the report, reports layout errors such as a data band bound to a data set that does not exist, then shows the preview modally. I want that flow behind one entry point, frxShowReport(report, parent), in a frxShowReport header under report/preview. Then the program and the test use the same code, and the order (errors first, preview second) is not left to each caller.

Since both steps are modal, the test cannot just call and inspect. I plan to run a QTimer that repeatedly looks at QApplication::activeModalWidget(). When it finds a QMessageBox it records the title and text, checks the icon is Critical and accepts the box. When it finds a TfrxPreviewForm it records whether the form is maximised and rejects it. If the call returns with "preview" already recorded, that proves it waited for the preview and then came back. A sheet whose MasterData1 has its DataSetName set to "nowhere" gives one known error. I expect it to read "MasterData1: data set "nowhere" does not exist" under the title "tagpress", which is probably the application name the box uses.

The edge cases are the box appearing more than once, and the preview not being maximised when isMaximized is read. Recording into a list and comparing the whole list catches a duplicate box or a wrong order. The test needs QApplication, QMessageBox and QTimer included. I still need to check how the error list is gathered and joined when a layout has several errors, and whether an error-free report skips the box entirely.